An airfoil file with one stray point whose x lies far ahead of the real leading edge is currently accepted. The stray point is taken for the nose and sets the chord, which silently distorts the normalized airfoil. Such files should be refused instead, with a message that names the offending line and says how far ahead of the contour that point lies.

Today the analysis refuses a point that lies wildly far from the chord line, but it checks only the y direction. A point whose x is far below everything else passes straight through to normalizedAirfoil. There the minimum x is probably treated as the leading edge, so one typo defines the chord. I want a separate check on x alone. It finds the point with the smallest x and measures the gap to the next-smallest x, in units of the span from that next point to the largest x. Anything beyond half a span is refused. Measuring against the remaining span means the stray point cannot inflate its own scale. Non-finite x after the first point and fewer than three points are passed over, and a zero span is skipped.

The message prints the distance with one decimal, or in 'g' form when the value is huge. The tests should pin both cases. With points[10] set to "-50 0.0577", the expected text for line 12 reads "50.0 chords ahead of the rest of the contour". With "-1e308 0.0577", it reads "1e+308 chords". The second case also covers a value near the largest number, where a naive subtraction would risk overflow.